The sources are formatted inconsistently. Namespace braces sit on the same line. Short functions are squeezed onto one line. Long initializers and calls run past the line width. Aligned table rows have drifted. The whole codebase should follow one brace-and-wrap style, with no change in behaviour, so that reviews stop tripping over whitespace noise and new code has a clear style to match.

Right now the main window source opens `namespace vantrel {` and the anonymous namespace with braces on the same line. `MainWindow::BaseCaption()` is written as a one-line body. The `LegendPlaces` initializer and the continuation of `WeekdayHeadings` are padded in a way that no longer lines up. The other sources have the same mix: one-liners like `twoDigits`, `withSlash`, `queryError` and `AttendanceDbFileName`, a `ScopedDatabase` class brace on the same line, and over-long lines in the table specs, the conditional in `DbConnection::connect`, and `NoticeText`. I'd rather reformat every file in one pass to a single style than fix the main window alone. The rules are: namespace and class opening braces on their own line, no single-line function bodies, and long argument lists and ternaries wrapped. Doing every file at once keeps the history to one noise-only step.

The risk is that the pass changes meaning. String literals have to stay byte-identical, including the Chinese captions, the weekday headings and the notice text that ends in "\r\n". Splitting `NoticeText`'s literal onto a new line inside the macro call is fine; breaking the literal itself is not. Nothing here should alter behaviour, so the existing tests, including the new main window tests, should pass unchanged. Those tests check the initial database rows, the password hash prefix, and refusal of foreign files.